Two command-line cases give a poor answer today. A `--tcp` port the server could never listen on, such as 0 or anything above 65535, is not refused the way other bad numbers are; 0 probably just means "no server", so a typo quietly drops the server. It should fail with exit code 2 and say the value must be a whole number from 1 to 65535. Also, a window run given no image on a machine with no display only reports that the launcher window cannot open. It should also print the usage, so the user sees how to name an image.

The command-line tests already cover numeric options in one table. Each entry is an option name and its accepted range. A loop feeds each option malformed values ("x", "", "7x", " 7", "+7", "-1", "1e3" and two overflowing values) and expects exit code 2 with the message "--NAME: expected a whole number from RANGE". `--tcp` is not in that table. I add it with "1 to 65535". That covers the malformed inputs, but not 0 or 65536, which parse fine and only fall outside the range. So I add a small loop over "0", "65536" and "70000" that expects the same message and code 2. This pins down that 0 is refused and not read as "no server". The option parsing for `--tcp` probably needs its lower bound raised and its message checked to match. I still need to look at that code.

For the missing image: when no image is given and the run is not headless, `run_start_up_stage` asks for the launcher. If the launcher fails with a code other than 1, it returns `kExitError` without printing anything more. With no display, the user gets the launcher's failure text and nothing that says how to pass an image. The fix in the start-up code is to print the usage when `image_path` is empty and the start-up stage failed. That is the only case where the usage is what's missing. A user who closed the launcher (code 1) still exits 0 quietly.

The test has to force that path reliably. I save and unset `DISPLAY`, `WAYLAND_DISPLAY` and `TARNOWICK_NO_LAUNCHER`. Then I set `TARNOWICK_NO_LAUNCHER` to "0" so the launcher is asked for, and pass `--config` pointing at a temp path so no real settings file is touched. After the run I restore every saved variable, so later tests see the environment they expect. That needs `<cstdlib>` for `getenv`.

The assertions check exit code 2, that stderr contains "cannot open the launcher window: ", and that the usage line "usage: tarnowick <rom.nes | disk.fds> [--interp-only]" starts on a new line after that reason. The ordering check makes sure the reason comes first and the usage follows it. I don't match the reason's full text, which depends on the platform.